Several editor test files each carry their own copy of the same helpers: a click that fires a button and then runs the message loop, an undo check that confirms one undo step restores given parameter values and leaves nothing more to undo, and a meter stub whose held level a test can set. The copies have drifted. The bandpass tests accept a difference of 0.5 and the channel strip tests 0.05. We want one shared copy of each in the common editor test fixture, so fixes land once, and each test states its own tolerance.

Right now the channel strip test fixture defines its own `click`, which calls `triggerClick` and then `runMessageLoop (30)`. It also defines `oneUndoStepRestores`, which flushes into the undo history and undoes once. It then compares each listed raw value within 0.05 and fails if `canUndo` is still true. The bandpass fixture has a near-identical pair, but it compares within 0.5. On top of that, the channel strip file and at least one other test file each declare their own `FixedMeter`, an `IMeter` stub with a `hold` that stores into `heldValue`. The duplication has already caused drift, because the tolerance differs between files with nothing to show it was chosen on purpose.

I'll move all three into the shared test header. `FixedMeter` goes into the `tk::vx::quorvenda::test` namespace next to `GestureRecorder`. `click` and `oneUndoStepRestores` become protected members of `ProductEditorTest`, which already owns `flushIntoUndoHistory`, `runMessageLoop`, `processor` and `raw`. `click` can be static, since it only touches the button and the static message loop. The header then needs `<cmath>` for `std::abs`.

For the tolerance, one option is a default argument. A default would quietly pick one file's behaviour over the other. Making it an explicit parameter keeps every existing check exactly as strict as it is today. The channel strip calls pass 0.05f and the bandpass calls pass 0.5f, so no assertion gets looser or tighter. Each call site also shows what precision it relies on. The bandpass frequencies are probably coarser than the channel strip gains, which would explain the wider tolerance there.

Call sites need updating. The channel strip file drops its local `click`, `oneUndoStepRestores` and `FixedMeter`, and adds a using-declaration for `test::FixedMeter` alongside the others. The other file that had its own `FixedMeter` inside an anonymous namespace gets the same using-declaration. Its local `isColour` helper stays. Any other test that defines a `click` or a `FixedMeter` of its own would now shadow or clash with the shared one, so it is worth a search. Nothing new needs its own test. The existing undo and mute tests should pass unchanged, which shows the shared helper behaves like both old copies.